Over IPv4 on a 1420-byte WireGuard tunnel, our TCP stack offers an MSS of 1360. The MTU leaves room for 1380. That means more packets than needed for the peer to encrypt and decrypt on bulk transfers. The SYN should offer the largest segment each tunnel's MTU and IP version allow.

Right now the lwIP options file fixes TCP_MSS at 1360. That value was chosen to fit a 1420-byte MTU with a 40-byte IPv6 header plus a 20-byte TCP header. IPv4 traffic pays for the IPv6 header it doesn't carry, so every IPv4 segment is 20 bytes smaller than it could be. I'm raising TCP_MSS to 1380, which fills 1420 over IPv4. The comment says lwIP lowers the advertised MSS per connection to what the interface's MTU leaves. If that holds, IPv6 still gets 1360 and smaller MTUs get less. I should probably confirm that this clamping is actually enabled in our lwIP configuration rather than just assume it.

The SYN test should check the advertised MSS option as well as SACK and window scale. It should cover IPv4 and IPv6 at MTU 1420 and 1280, expecting 1380, 1360, 1240 and 1220. To do that the test has to build the stack with an explicit MTU. It also needs to find the TCP header at offset 40 for IPv6 instead of reading an IPv4 IHL.